Exporting songs from the iPod loses files. Two songs whose export names Windows treats as the same land on one file, and the second overwrites the first. This happens with names that differ only in case, with titles that become equal once forbidden characters are dropped, or in plain mode with equal track numbers. Non-ASCII tag texts (Björk, Café) also come out as garbled names on the host. The export should keep every song. A name already written in this export should get " (2)", " (3)" and so on before the extension, and names should be proper UTF-8. Exporting many songs into one folder must also stay fast.

Today `copyOrganised` creates the artist and album folders and calls `platform::copyFile` with overwrite set to true, using `organisedName`. `copyPlain` does the same with `plainName`. Neither remembers what the export has already written, so a later song whose name collides silently replaces the earlier one. A collision here means what Windows considers the same name: same letters ignoring case, including Windows-1252 letters like É against é, or a short alias with '~' standing for a long name. Titles like "What?" and "What", or "???" and "***", collapse together after `withoutForbidden`. The names are also built straight from the Windows-1252 tag bytes, which the host reads as UTF-8, so non-ASCII names break.

The overwrite flag has to stay true, because re-exporting over an earlier backup should still replace the old files. What matters is only collisions within one export. So I need a per-folder record of the names this export wrote, checked the way Windows compares names. The platform layer's `FolderNames` gives me this: it lists a folder once, copies into it via `copyInto`, and answers `copiedHere`, covering case folding and short aliases. Its own comment explains why the naive approach fails. Resolving each target on the host requires reading the whole folder, so checking existence per file makes n files into one folder cost n² steps. I could probe `copyFile` targets with an existence check before each copy, but that brings the quadratic cost back. It would also confuse files from an earlier export with ones from this export.

So I'll keep a small `ExportFolders` object for the duration of one `exportSongs` call. It maps `platform::foldCase` of each folder path to a `FolderNames`, created lazily. I'll cache the last path looked up, because songs mostly arrive in folder order. `freeName` splits at the last dot and tries " (2)", " (3)" and so on until `copiedHere` says no. A name without a dot gets the suffix appended. To give the copy a folder and a name separately, I'll factor `organisedTarget` and `plainTarget` into a `Target` struct. `plainTarget` strips the trailing backslash from the export folder. `organisedName` and `plainName` keep their signatures and just join the two parts. The header comment should say these names are host UTF-8 and that numbering may follow.

The encoding fix is `hostText`, a wrapper over `platform::fromWindows1252`. I apply it to the sanitized artist, album and title pieces, so the `safeName` and `withoutForbidden` work still happens on single-byte text before conversion. Organised mode still creates the folders first, now in `makeOrganisedFolders`, and `copy` runs only if that succeeded. The folders must exist before the `FolderNames` lists them. If one were missing at listing time, copies would fall back to resolving targets one by one, which is correct but slow.

Edge cases: a folder path reached with different case maps to the same folder entry through `foldCase`. A title that happens to look like the short alias of an earlier long name in the same folder must not be taken for that file. A short-alias title like this holds '~' and is resolved the ordinary way. Titles that are entirely forbidden characters yield names like "04 .mp3" and "04  (2).mp3". I'll leave the `FileSystemError` handling as it is: a failed copy returns false and is counted.

Tests should cover plain mode with the same title across different artists, case-only differences, collapsed forbidden characters, and the expected numbered names with a total file count equal to the song count. They should cover organised mode where a title equals a short alias of a long name written before, checking that both files survive. They should also cover Windows-1252 artist, album and title becoming UTF-8 paths, with "CAFÉ" numbered after "Café". Status text in Spanish should come out as UTF-8 as well.